User-mode code run on the simulated machine has no Win32 named pipes, windows with message queues, or device-interface notifications. Services and helper apps that talk over `\\.\pipe\...`, pump messages, or listen for `WM_DEVICECHANGE` therefore cannot be built or exercised against the simulator. We want these calls available with their usual Win32 names, error codes and 64-bit struct layouts, so the same source compiles unchanged. Their behaviour, including the limits that differ from Windows, should be documented where the calls are declared, so test authors know what to expect.

The header currently ends its Win32 surface with thread priority and `OutputDebugStringA`. There is nothing for named pipes, window classes, message queues or device notifications. `CreateFileA` already exists in the I/O layer and opens device interface paths. A client that opens a pipe path, or any code with a message loop, has nothing to link against. I want to add the declarations inside the existing extern "C" block. They sit under their own banner, backed by new modules for pipes, windows and device notifications.

The guiding choice is to mirror the real Windows declarations rather than invent a simulator-specific API. Callers should compile against this header exactly as against the SDK. So the error codes keep their Windows values, from `ERROR_INVALID_DATA` 13 through `ERROR_CLASS_ALREADY_EXISTS` 1410. `HWND`, `HINSTANCE`, `HICON`, `HBRUSH` and `HMENU` are pointers to incomplete structs, and `HDEVNOTIFY` is a `PVOID`. `WNDCLASSA` and `MSG` get static_asserts for 72 and 48 bytes, so a layout mistake fails the build instead of corrupting a caller. I rely on `CALLBACK`, `LPOVERLAPPED`, `LPSECURITY_ATTRIBUTES`, `ERROR_OPERATION_ABORTED` and `ERROR_NOT_FOUND` already existing earlier in the header. That still needs a check, or the new block will not compile.

I am deliberately narrowing scope. Pipes are byte-mode and blocking only, and the buffer sizes are advisory, as they are on Windows. Windows have no desktop: parents, sizes and styles are accepted and ignored, and nothing is shown. The comments at each declaration say so, because those are the places a test author will read. The remaining semantics are documented where they are subtle. All instances of a pipe name count against the first instance's limit, and one more fails with `ERROR_PIPE_BUSY`. `ConnectNamedPipe` reports `ERROR_PIPE_CONNECTED` for a client that connected before the call, or `ERROR_NO_DATA` if that client has already left. `DisconnectNamedPipe` drops unread data, and the client's calls then fail with `ERROR_PIPE_NOT_CONNECTED`. On a closed peer, a read gives `ERROR_BROKEN_PIPE` and a write gives `ERROR_NO_DATA`. `CancelSynchronousIo` has a race: it returns `ERROR_NOT_FOUND` when the thread is in no blocking call. A stopper must therefore set its flag first and keep cancelling until the thread ends. I spell that out rather than hide it.

Other code has to move with this. `CreateFileA` must route `\\server\pipe\name` paths to a pipe client before it tries interface paths. Windows belong to the creating thread and must be destroyed when it ends. That needs thread-end hooks run from the normal thread exit path and also from `parkCurrentThread`, because a parked thread runs no more code. `MsgWaitForMultipleObjects` has to wait on arbitrary handles, so the I/O layer needs to say what dispatcher object each handle's wait uses: events, threads, and a file object's event. The pipe module also needs the thread behind a thread handle for `CancelSynchronousIo`.

The device notification contract needs care about lifetime. The broadcast record passed in `WM_DEVICECHANGE` lives until the message is dispatched, not beyond. Callers must copy anything they keep.

Tests should pin down these points:
- the struct sizes;
- the instance limit and the `ERROR_PIPE_BUSY` on one instance too many;
- both `ConnectNamedPipe` early-client outcomes;
- data loss on disconnect, and the per-direction broken-peer error codes;
- cancel returning `ERROR_OPERATION_ABORTED` inside a read and `ERROR_NOT_FOUND` outside one;
- a window disappearing when its thread exits or parks;
- `SendMessageA` to another thread's window blocking until that thread pumps;
- `MsgWaitForMultipleObjects` returning `WAIT_OBJECT_0 + nCount` only for messages that arrived since the last `GetMessageA` or `PeekMessageA`;
- `WM_DEVICECHANGE` arriving for an interface arrival on a registered class.